The fingers command checks fret patterns itself: one fret number or x per string, in string-1-first order, with messages that name "--frets" or the input line. That checking is private to the command, so any other command that reads fret patterns would need its own copy. Make it shared, so every command accepts the same pattern form and reports errors the same way.

Right now parsePattern sits in the anonymous namespace of the fingers command source. It splits the text with splitList, expects as many items as the tuning has strings, and prefixes every error with the `where` string, such as "--frets" or "line N". RunFingersCommand is its only caller, both for the --frets option and for each stdin line. Another command that takes fret shapes would probably want the same rules and the same message wording. Copying the function would let the two drift apart, so I'd rather expose this one.

I'll move it out of the anonymous namespace into guivarna::cli and rename it parseFretPattern, since the bare name is too vague once it is shared. shapeLine stays file-local, so the anonymous namespace just starts after the parser. Both call sites get updated. The body and behaviour stay the same, including the pattern-length check against the tuning. Other changes are needed elsewhere: a declaration in the shared cli header alongside splitList and parseTuning, which I still need to check, and using it in the other command. A test should call parseFretPattern directly. It should check a valid pattern with x entries, a wrong count, and a bad token, and confirm the `where` prefix appears in each error message.